The station's settings database connection is a single process-wide object reached through static accessors. Tests that run stations in the same process share it, so one test's state leaks into the next. Each station should own its database connections, and the tests should use that station's own settings connection.

This test swaps in a wrong server password. It writes the changed settings through DBConnection::cnSettings(), the global settings connection, checks that verification shows "---" and "No Database Connection.", then writes the good settings back. Once the connections belong to the station's startup services, the global no longer points at the database the running station reads. The write would go somewhere else and the failure would never show. The station rig exposes the station's databases, so I route both writes through m_station.databases().cnSettings().

I use the rig accessor rather than building a separate TestDatabases here, as the settings-store test does. This test has to change the very database the live station reads. The accessor reads m_startup, so it is only valid while the station is running, which holds here. The test still checks that the wrong password makes the lookup fail, and that restoring it brings back "Ann Reyes" with the SQL label hidden.